The Undo and Redo tools decide whether they are enabled by reading the history folder on every interface update. wxWidgets sends these updates constantly, so each idle moment costs a directory scan. The cost grows with the number of snapshots and with how slow the disk is.

The tools should still be enabled exactly when a step is possible: Undo needs at least two undo snapshots, and Redo needs at least one redo snapshot. Getting that answer should not mean touching the folder on every update. The answer must stay correct after snapshots, a fresh history, undo, redo, trimming past the limit, and steps that fail part-way.

Today `OnUndoUpdateUI` builds a `SnapshotFolder` over `GetLocalDirUsed() + "/history/"` and calls `AtLeast(kUndoPrefix, 2)`. `OnRedoUpdateUI` does the same with `Any(kRedoPrefix)`. Both end up in `ForEachSnapshot`, which walks the folder, and its comment says plainly that the undo tools ask at every interface update. That is the problem. The answer only changes when the history changes, which is rare, but it is read far more often than that.

My plan is to keep the two counts in memory. A small `SnapshotCounts` holds a `known` flag plus `undo` and `redo` counts, and its `CountIn(history)` fills them in. The engine calls it wherever it changes the folder. In `GenerateBackupFile` that means both paths: the one that wipes the history with `DeleteAll` and takes a first snapshot, and the normal one that takes a snapshot after the list is trimmed. It also means `Undo` and `Redo`. On the frame side, `KnownSnapshotCounts()` returns the cached counts and reads the folder once if they are not known. The two update handlers then just compare `undo >= 2` and `redo >= 1`. Anything else that writes into the folder can call `Forget()`, and the next update reads it again. I still need to find those other writers and check that `m_state.snapshotCounts` really refers to the frame's `m_snapshotCounts`.

I could instead adjust the counts by arithmetic: add one on a snapshot, move one from undo to redo on Undo, and so on. That is fragile. Trimming past the limit, an edit dropping the whole redo list, a regeneration that writes nothing because the bytes are unchanged, and the same-second naming all have their own effects on the files. Recounting the real folder once per change is cheap next to the update rate, and it cannot drift. To make that one recount a single pass, I'm adding `SnapshotFolder::Count`. It walks with an empty prefix and sorts each name by whether it starts with the undo or the redo prefix. It uses the same regular, not-hidden, ".xml" filter as `List`, so the numbers should agree with it.

The awkward case is a step that fails part-way. In `Undo` and `Redo`, `styleMemory.Undo`/`Redo` may already have renamed a file before loading fails. So I take its result into a local `kept`, recount, and only then hand `kept` to `TakeState`. That way the counts reflect the folder whether or not the step succeeded. The early returns, such as undo with nothing before it, presumably leave the folder untouched, so the counts stay valid, but I should confirm that no rename happens before those returns. The `ForEachSnapshot` comment no longer needs to justify reading straight from the folder because of the tools, so I'll shorten it.

Other places need small changes too. The `SnapshotFolder` class needs the `Count` declaration, and the frame header needs the cached member and the accessor, plus the include for the snapshot header. Any code path outside the engine that deletes or copies history files, such as the history reset flag or theme loading, probably needs a `Forget()` call. I'll look for these.

A test should start from a folder holding stray undo and redo files. It should then go through a load, an edit, a regeneration of an unchanged state, an edit in the same second, undos down to the loaded state and one past it, a redo, an edit that drops the redo list, edits past `kUndoLimit`, an undo that fails on an unreadable snapshot after its rename, and a fresh load. After each step it should assert that the counts are known and equal to the sizes of `List(kUndoPrefix)` and `List(kRedoPrefix)`.